The screen-level file browser tests repeat checks that other suites already own. The library-protection test walks through every refused operation on the library's own paths, which the file browser screen tests already cover. The list-editor test also re-checks that a full list accepts nothing more. This duplication makes the suite slower and noisier, and a single behaviour change breaks several places at once. I want each behaviour pinned in one place. This suite should keep only what it uniquely proves: the library stays protected when it is reached through the translated links under /media/ram.

Today the LibraryIsProtected test does two jobs. First it checks the library directly: isInSysFolder on a file:// path, a user-card path that must not count, then rmfile, rmdir, renameFile, deleteDirectory, newfolder and newCsvFile on paths under /usr/share/ArbWaveLib, plus the TIPS_PROTECT_WAREN tip. Only after that does it call SetArbDir with an AntiTrigonome→Inverse pair and check the same protection through /media/ram/Inverse. The direct-path half should already be covered by the file browser screen tests in test_file_browser.cpp. I still need to confirm that every operation listed here is exercised there before I drop it. The translated-link half is what this suite adds.

I plan to narrow the test to the links and rename it LibraryIsProtectedThroughItsTranslatedLinks, with a comment pointing at where the direct checks live. I won't move the link case elsewhere, because it needs this fixture's controller and SetArbDir. I keep a few anchors. The negative isInSysFolder on kUser guards against everything counting as library. The tip assertion moves after rmfile on the link path, which is a stronger check because the refusal tip must also fire through a link. deleteDirectory on the library root stays as the one direct refusal. The final QFile::exists on host(kAcos) proves nothing was actually deleted.

The full-list block in ListEditorEditsTheChannelsList sets ListLen to 2048, reloads, and expects listEditorAdd to return the index unchanged, ListLen to stay 2048, and no extra reload signal. The data-layer behaviour belongs to ArbFiles' AppendingToAFullListDoesNothing, so I remove it here. I should check whether the "no reload signal" part is pinned anywhere else, since that assertion is screen-specific.

The same pruning runs across the sibling suites. Single-tick power key, channel announcements, loader cases and the sim tool's poke/key/log cases are dropped where other tests own them. Header parsing cases are folded into one test. The test I'm reshaping here should still pin down three things: a translated link path is recognised as library, deleting through it is refused with the protection tip, and the underlying file survives.